The gradebook window forgets its size and position, and the exam the teacher last graded, each time it is closed. A teacher grading the same class over several sessions has to resize the window and pick the exam again every time. Both should be remembered between runs.

The Settings class already keeps window geometry for the progress window and the practice window. Each has a key constant, such as progressGeometryKey, and a getter and setter pair that read from `store` and write through `put`. The gradebook has nothing like this, so its window probably opens at a default size and with no exam chosen. I'll follow the same pattern instead of inventing a separate store. That means two new keys under a "gradebook/" prefix: one for the geometry as a QByteArray, and one for the exam code as a QString.

The edge case is the first run. When nothing has been saved, the exam getter returns an empty string. I'll document that empty means "none", so the gradebook window can tell it apart from a real code. Geometry likewise comes back as an empty QByteArray. The window code still needs checking so it saves both values on close and restores them on open. If the stored exam code no longer matches a known exam, it should probably be ignored. A test should write both values, read them back through a fresh Settings, and confirm that the defaults are empty.